The program pulls libcurl in as soon as it starts, even though most runs never make an HTTP or FTP transfer. That adds to start-up time and makes the library a hard requirement before the first window can even show. libcurl should come into the process only when a transfer first needs it. The FTP client must keep behaving exactly as it does now: connecting, sending quoted commands and uploading with the whole-file check. Tests should be able to tell whether libcurl has been loaded yet.

The FTP client calls libcurl by name everywhere, and it includes the curl header directly. That covers setting options, driving its own multi handle in Transfer, reading CURLINFO_ACTIVESOCKET, escaping names, building quote lists, waking the multi on a 227 reply, freeing, and the deleters for the multi handle and the slist. Because every call is a direct symbol, the program is probably linked against libcurl, so the library is mapped in at start whether or not a transfer ever happens. The HTTP side has the same pattern, so both have to move together or the gain is lost.

I'm going to route every libcurl call through a single accessor, Curl(), from a new CurlFunctions.h. It hands back a table of entry points that is filled the first time libcurl is needed. The FTP code keeps the same shape, and each curl_x call becomes Curl().x. The types and constants (CURL, CURLM, curl_slist, CURLOPT_*, CURLM_OK, CURL_SOCKET_BAD, curl_off_t) still have to come from somewhere. The new header must supply those declarations without creating a link dependency.

The obvious alternative would be to load the library inside CurlLibrary, which already owns the global set-up. But the comment in Curl.h says main holds a CurlLibrary for the whole run, so loading there would still load at start. Loading is therefore tied to first use, and the header comment changes to say the global state is set up when libcurl is first needed and torn down when the last CurlLibrary goes. I still need to check how CurlLibrary's constructor behaves now that it may run before anything is loaded. In TSession, Library is declared before Handle, so the library object exists before easy_init runs. That ordering should stay.

Some details need care. easy_setopt and easy_getinfo are variadic, so the wrappers must pass long, pointer, curl_off_t and callback arguments through untouched. The code already casts carefully with 1L, long(CURL_IPRESOLVE_V4) and curl_off_t(SourceSize), and those casts must survive. The escaped name must be released with the library's own free, not the C runtime's. The deleters CurlMultiCleanup and CurlListFree, and probably CurlEasyCleanup in Curl.h, also go through the table. The ClearQuote and ClearUpload destructors run during unwinding, so calling through the table there must not throw once it is loaded.

Transfers run on worker threads, so the first load must happen exactly once even if two transfers race. A missing or unloadable library also needs a clear error. Connect already turns a null Handle or Multi into "Nie można rozpocząć połączenia.". How a load failure surfaces still needs a look, and the HTTP file now including Exception.h hints that it is reported by throwing. Outside the FTP code, the same start-up theme probably extends to deferring cursor and artwork decoding, but that is separate work.

A test should pin down that CurlLoaded() is false in a fresh process before any transfer, and true after an FTP Connect or an HTTP request. CurlLibraryUsers() should still count up and back down around transfers. The existing FTP behaviour should hold unchanged: a quoted command is cleared afterwards, an upload counts bytes via CURLINFO_SIZE_UPLOAD_T and fails with the "nie został zapisany na serwerze w całości" message when sizes disagree, and Lost is set when the control socket is gone.